The benchmark program compares our interpreter against CPython on list union and recursive fib, but it has no case for rule-based replacement over a large list. Replacement is a core operation, and I want it measured next to an equivalent Python dictionary look-up so that regressions or slowness in it become visible.

The benchmark's main function already uses helpers like Run, Report, Ours, Python and ListText. A typical case builds a random integer list, binds it on our side with Run, and reports our expression next to a Python snippet plus a label such as "CPython sorted(set | set)". Rule application is missing from that set. I'll add one case that fits between the union case and the fib definition. It draws 10^5 values from random() % 20 and applies ten rules that map the even numbers 0 through 18 to 100 through 109, so about half the elements get rewritten. That way both the matching path and the pass-through path are exercised, not just one of them.

I build the rule list and the Python dict in the same loop so the two sides can't drift apart. The rules are separated by ", " with no separator before the first one, and they use "->" for ours and ":" for Python. The fair Python counterpart is a comprehension using d.get(v, v), since that also leaves unmatched values in place. The same small vector feeds both sides, so the inputs are identical.